The short-frames report adds up each input's frame size by multiplying its N, C, H and W dimensions. If a descriptor has very large dimensions, that product can wrap around and the report prints a meaningless small size. Oversized inputs should instead show as large.

In reportShortFramesFile, the callback passed to forEachGroupInput handles each input whose index is below numDescs. It takes the output data descriptor and adds the plain product of the four dimU values to frameBytes. Those dimensions come from the network description, which may be malformed. A product of four unchecked extents can overflow its unsigned type, and then the frame looks small when it should not. I want saturating arithmetic, so I use mulSat, which I expect to already exist since the later code calls it without defining it. I pair it as (N·C)·(H·W) so that each step clamps instead of wrapping.

The accumulation into frameBytes with += is not saturated here, so adding several saturated parts could still wrap. That needs a look. The printed dimension text is unchanged. A test should feed in dimensions whose product exceeds the type's range and check that the reported total is the saturated maximum, not a wrapped value.